The scene editor forms each repeat the same try/catch block to write a float column into the dataset row and report failures. The duplication makes the handlers noisy and easy to get wrong. Collapse it into shared behaviour so every form writes a value, and optionally posts it, in one consistent way.

In the atmosphere form, LightHemisphereAltChange and LightHemisphereAzChange each open a try block. If o4::BeginEdit on DataSet() succeeds, they set dblLightAltitude or dblLightAzimuth from the hemisphere control. Any std::exception goes to o4::ReportError with codes E1056 or E1057 and the handler's name. The water and clouds forms do the same and then call o4::PostIfEditing. Only the column, the value, the code and the place differ. So I'm adding two noexcept helpers to the TSceneEditor base. SetColumn does the edit and write. StoreColumn calls SetColumn and then posts. I'm not using one helper with a post flag, because separate names make the intent plain at each call site.

These atmosphere handlers never posted, so they must call SetColumn and not StoreColumn. That keeps the row in edit state exactly as before. A test should check that turning the hemisphere leaves the row unposted with the new altitude or azimuth. It should also check that a failing field write still reports E1056 or E1057 with the same place text.